The article download reports how it ended with its own words, Failed and Broken, while the other long operations name the same ends NotConnected and ConnectionLost. The download should use those same names, so callers and tests read alike. Also, a GROUP reply that breaks off or times out is now reported as an unavailable article; it should count as a lost connection.

Today CacheResult has Failed for a server that could not be reached and Broken for a download that broke off or could not be written. The other long operations call these NotConnected and ConnectionLost in their Outcome. I'm renaming the two values and keeping their meanings, with a comment that ties the enum to Outcome. Each place that returns them needs updating: Commit, ReceiveArticle, EnsureArticleCached, and the switch in the dialog's OnHeaderSelChanged. The tests need the same rename. The refused greeting expects NotConnected, and a cut-off article, a never-ending article or a trickling one expects ConnectionLost.

FetchArticle has a second problem. When GROUP doesn't succeed, it leaves bComplete true. I'd expect a refused GROUP to count as complete, so it gives Unavailable. A GROUP reply that broke off or timed out should not. I'll add a branch that takes bComplete from client.ResponseComplete() when a GROUP command was sent, so a torn reply ends as ConnectionLost. The header comment needs the same note.